When a file is dragged from a file manager onto the Import Database dialog with Shift held, so that a move is proposed, the dialog should still take it as a copy. The file is only read to fill in the path, so the place it was dragged from must keep it; a move could make the file manager delete the export file the user means to import. The dialog's test should cover this case and show that the drop is answered as a copy.

The import dialog test's Drop helper sends a drag-enter and a drop that offer only Qt::CopyAction, with no modifier, and returns nothing. So the test checks only what the drop does to the dialog: the path field, the radio button and the beeps. With copy as the only action on offer, it cannot show which action the dialog answers with. If the dialog simply accepted whatever action was proposed, a Shift-drag that proposes a move would probably pass unnoticed, and the file manager could then remove the source file.

I am changing the helper to offer Copy and Move with Shift held, which is how a file manager asks for a move. It returns the drop's action when the event was accepted and Qt::IgnoreAction otherwise. The existing test in ADroppedFileFillsInThePathAndAnythingElseBeeps then expects Qt::CopyAction for a drop of a file and a folder. It keeps its current checks: two beeps, the path set to the file and IDC_IMPORT_FILE checked. Returning IgnoreAction for a refused drop keeps the result clear, because an ignored QDropEvent can still carry a proposed action. I keep a single helper that always proposes a move, since a drop taken as a copy under that pressure is also taken as a copy without it.

The main window gets the same rule: its drag handler sets Qt::CopyAction before it accepts. The dialog's own drop handling probably needs the same step, and I still have to check how it accepts today. The test has to pin down that a move request still comes back as a copy, and that a refused drop is reported as refused and not as an action.